Every part of the program, from the main window to the export and file-reading code, reads and writes the document's puzzle directly. As a result, the modified flag, the undo histories and the views only stay correct if each caller remembers to report its edit. The main window's listener can only refresh the title, and the grid controller is never told what changed. I want all puzzle changes to go through the document, so that recording, the saved-or-modified state and notifying the window and controller always happen the same way. "Nieuw" should still behave as it does today.

Today `MainFrame` reads and writes `m_doc.puzzle` as a public field. `AllWordsFilled`, printing and `PrintDirect` only read it. `NewDocument` is different: it calls `OnNewDocument(&m_profile)` and then runs `BuildWords()` on the live puzzle. That last step changes the document after the reset, and nothing records it. The listener set in the constructor, `modifiedListener`, takes no arguments and only calls `UpdateTitle()`. So the window learns that something changed, but not what, and `m_controller` hears nothing from it.

The cause is that the puzzle is an open field. Any code can change it without the document knowing, and `MarkModified` depends on callers remembering to use it. I could leave the field public and add more `MarkModified` calls. That keeps the same weakness. Instead, reads go through a const `puzzle()` accessor, and every write goes through the document, which records it by kind. The listener then receives a `DocumentChange` describing the edit. `MainFrame` updates the title and passes the change to `m_controller->DocumentChanged`, so the controller can react to edits it did not make itself.

For "Nieuw", I build the fresh puzzle, run `BuildWords()` on it, and only then hand it to the document in one replacement. That way the words are part of the state the histories are reset to, and no second, unrecorded edit follows. The run's sound preference has to carry over, as it does now. Stored profile colours still apply, and a null profile just gives defaults. After the replacement, `OnInitialUpdate`, `UpdateTitle` and `UpdateCommands` run as before.

Other code needs matching updates. The file commands read through the accessor. The puz reader fills a plain `Puzzle` rather than the document, which probably lets a loaded puzzle be handed over in one replacement too. Tests should pin down several things. After "Nieuw", the document is unmodified, its words are built, the sound setting survives, and profile colours are applied. The listener fires with a change. `AllWordsFilled` gives the same answers when it reads through the accessor.